The wait-cursor helper is copied into several GUI source files. The new-batch wizard sets and restores the override cursor by hand around its folder scan, so an exception in that scan would leave the wait cursor stuck. I want one shared helper that every place uses, so the cursor is always restored.

This file defines its own BusyCursor in an anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The main window file has the same class. In TFormNewBatch::AddFiles the wizard calls both cursor functions by hand around the directory walk, and anything that throws between them skips the restore. I am moving the class into gui/widgets/busy_cursor.h and including it in all three places. In the wizard, a scoped const BusyCursor goes inside the isDir branch, so the cursor is restored when that block exits, normally or by exception. I keep the local-object approach and do not move to a helper that takes a callback, because the existing call sites already read as scopes.

The header needs the same semantics as the local copies: override on construction, restore on destruction, non-copyable. Other files may still hold private copies, so a search for duplicates is worthwhile. A test should check that the override cursor stack is empty after a BusyCursor goes out of scope, including when an exception leaves the scope. Nested instances should each push and pop once.